The item reader treats a tab like a space: it skips tabs before an item and drops them from the end of an unquoted one. In a practice file, though, a tab is part of the text the learner has to type, so a line that starts or ends with tabs is silently changed. Only spaces should be trimmed, and tabs should be kept as ordinary characters. Reading a number from "config" should still accept tabs around the field. A failed read should never leave part of an item behind for the caller. Callers also need a way to peek at upcoming text without consuming it.

Today the reader's contract counts both space and tab as blanks. It skips them before an item and drops them from the end of an unquoted item. For practice files this is wrong, because a tab is content and trimming it changes what the learner is asked to type. I want the blank set in the item reader to be just U+0020, with a tab passing through like any other character. This applies in the leading position as well as the trailing one, and quoted items are not affected. The comment at the top of the header has to say this plainly, since it is the reference for every file format that goes through the reader.

parseNumberField is different. It reads a number from "config", where a tab next to the value is only layout. So I keep tabs as separators there: it skips blanks and tabs before the field, and the field ends at a blank, a tab, a comma or a line end. Its documentation now lists the tab explicitly. It can no longer lean on the reader's word "blank", which now means only a space. The parsing code itself still needs a look, to make sure it really skips and stops at tabs and does not just inherit the reader's trimming.

Two smaller contract points come with this. First, next() on failure should guarantee that *text is empty and *length is 0, so no caller ever shows part of an item after an error. I have to check every early return in the implementation for this. Second, I add lookahead(). It returns a view of the decoded but unread text, from pos_ to the end of buf_. This lets a caller peek without reading, probably to inspect what follows before deciding how to proceed. The view is only as long as the current chunk, so it may be empty. It is also only valid until the next read, because buf_ changes then.

Tests should pin down the following:
- A line like "\tabc\t" reads back with both tabs.
- " abc " reads as "abc".
- parseNumberField reads "\t5" and "5\t7" as 5.
- A failing next() clears both outputs even after an earlier successful item.
- lookahead() does not move the read position.